SINAN labels come out wrong for diseases whose notification forms use codes of their own. A dengue file's CLASSI_FIN of 1 is labelled "Confirmado" instead of "Dengue clássico", and its 10, 11 and 12 get no label at all. Chikungunya, hantavirus and meningitis have the same problem, because each field has a single SINAN dictionary. Labels should follow the file's disease. The disease is known from the file name, such as DENGBR19 or dengbr24. When a file has been renamed, it is known from its ID_AGRAVO codes. When a disease has no dictionary of its own for a field, the shared SINAN codes should still apply.

Right now `label_dictionary(system, field)` returns the first table whose system and field match. `label_columns` and `with_label_columns` look up each raw column only by system and name. There is no notion of which file the column came from, so every SINAN file gets the same CLASSI_FIN and EVOLUCAO meanings, whatever the disease. I want each label table to carry a group, such as DENG, CHIK, HANT or MENI, with an empty group for the system-wide dictionary. The lookup then takes a group as well. It returns the group's table when there is one and otherwise the shared one. This is a choice of table, not a merge per code. CHIK's CLASSI_FIN 1 stays unlabelled rather than borrowing "Confirmado", and dengue's EVOLUCAO, which has no table of its own, falls back to the shared codes. With an empty group the lookup keeps giving the shared table, so callers that know no group behave as before.

`labelled_fields` lists one entry per matching table. Once a field has a shared table plus group tables it would repeat names. I only collapse consecutive repeats, because the tables are ordered by field with a field's group tables following its system table. That ordering is an assumption about the table generator that I should confirm.

To find the group from a file name, `dictionary_group(system, file_stem)` takes the longest group that the stem begins with, compared case-insensitively. That way dengbr24 resolves like DENGBR19, and a longer group would win over a shorter one that shares its start. The system goes through `system_name`, so "datasus.sinan" works. A stem shorter than the group, like "DEN", and an empty stem give no group. The same stems under sih or sim also give none.

A renamed file, like "notificacoes", needs its contents. An overload also takes the raw batch. The name wins if it names a group, so HANTBR20 stays HANT even if its first ID_AGRAVO reads A90. Otherwise I read the first non-null ID_AGRAVO value that is not blank once dots and white space are stripped. A92.0 becomes A920, and a value of only spaces is skipped. I then match it by prefix against a small per-system table: A90 for dengue, which also covers A900, plus A920, A988 and G039. A928 matches nothing. A non-string column gives no code. Deriving the disease from the table names themselves is not possible, because the ICD code is not in them. Scanning every row for a majority would cost more for little gain, since SINAN files hold one disease. In a mixed file the first code decides.

The callers change with it. The local read path has the raw batch, so it uses the batch overload with `file_stem_of(path)` in both its branches. `assemble_record` and its `labelled` helper gain a `file_stem` and use the name-only form. Its selected columns may not include ID_AGRAVO, and its header comment should say that labels follow the file's name. The two-argument calls in the existing tests suggest the header should default the group to empty. I need to check that.

Tests should pin down the lookup table for shared and per-group codes, including the unlabelled CHIK 1 and the dengue EVOLUCAO fallback. They should cover group resolution from stems in both cases, with the datasus prefix, with too-short stems and in other systems. They should also cover resolution from ID_AGRAVO with nulls, blanks, dotted codes, unmatched codes, the first code winning, and the name overriding the column.